The label editor has no undo. When a text edit, a barcode option change, a drag on the surface, a change to the label settings, or a print run that advances counters goes wrong, the only way back is to redo the work by hand or reload the file. The Edit menu and the toolbar should each get Undo and Redo, bound to Ctrl+Z and Ctrl+Y. Each should name the step it will reverse and be disabled when there is nothing to undo or redo. Undoing back to the saved state should also clear the document's modified mark.

Today every change simply marks the document dirty. The properties panel emits Changed, and the main window connects that straight to EnableSave. Print1Click calls EnableSave when sequence fields advanced, and LabelOptions1Click sets the label-modified flag on the document. Nothing records what was changed, so nothing can be put back. Modification is a single boolean and is not tied to any history.

I want the document to own a QUndoStack and derive LabelModified from its clean state through cleanChanged. Undoing back to the save point then clears the flag without extra bookkeeping. This is why I drop the direct Changed-to-EnableSave connection here: the panel records an edit step, and the stack's clean signal drives the modified state. If I kept the connection, the flag would be set twice. It could also disagree with the stack after an undo.

Each edit path snapshots its item before the change and commits after it. The panel uses BeginEdit and Record, with typing merged into one step. Print uses a counter edit and label settings use a format edit. I considered wrapping whole-document snapshots instead, but per-item records keep a long session cheap. That matters because I set the undo limit to zero, meaning unlimited.

In this file the main window gains sbUndo and sbRedo on the toolbar, after the print button behind a separator. Each reuses one curved-arrow glyph, mirrored for redo. Undo1 and Redo1 go at the top of the Edit menu, start disabled, and sit above a separator before Copy. The handlers and the caption refresh live in a separate undo source file. Surface drags and key presses need their own recording, kept as a pending edit on the window.

Edge cases need care. SetLabelModified must move the clean index without feeding back through cleanChanged, hence a syncing guard. Opening a file or starting a new label must clear the stack and mark it clean. Tests should pin these down:
- Undo to the save point clears the modified flag.
- Typing collapses into one step.
- A cancelled label-settings dialog records nothing.
- The undo and redo entries enable and disable with the stack.